When the command-line installer runs as root acting for itself, for example after `sudo -E`, it picks its application folders and its Application Support folder from HOME and XDG_DATA_HOME. Those variables may have been handed over from a user, so root ends up working in that user's home. Root should always use its own home from the password database. If root has no such home, there should be no services at all.

Today Services offers system() and systemForUser(userName). The user variant already takes its Application Support folder from that user's home and counts only that user's processes. Root acting as itself probably still goes through the path that reads the environment, so `sudo -E` lets a user's HOME and XDG_* choose where root installs. I'll add a static systemForRoot() that looks up uid 0's account and returns nullopt when there is no home. I'll also add a private helper, systemRegistryOf(home), that builds a registry over the system-wide folders plus that home's own folders and never reads the caller's HOME. systemForUser can probably share this helper. I still need to check whether it currently reads the environment for its registry.

The test should set HOME and XDG_DATA_HOME to temporary folders and unset FOLDWISE_APPLICATION_DIRS. It then checks two things. The registry's folders must be exactly /Applications and root's home plus /Applications. The support directories must be applicationSupportDirectoryInHome(root's home). The environment has to be restored afterwards. The command-line entry point needs to call the new systemForRoot() when running as root without --user.